On the storm-control page of the configuration dialog, broadcast, unknown-unicast and unknown-multicast traffic share one rate, and its cell spans the three type rows. Today that cell looks like an ordinary table cell, so the percentage reads as the rate of the middle type only. The shared rate should look like one boxed value belonging to all three rows: centred, in dark readable text. The type column is also cramped for the longer type names and should get more room.

The storm page builds its QTableWidget through setupConfigTable with headers for a check column, type, rate (%), port list and operation, and widths of 60, 120, 80, 300 and 90. The rate is one value for the three storm kinds in kRowNames, and its cell spans their three rows. It is painted by the default delegate like every other cell, with the default alignment, so the number sits in a plain tall cell and the eye pairs it with the neighbouring row. The application's default text colour is probably light, meant for its dark windows, so text on the white sub-dialog body can also come out faint.

I want the cell to look like a small panel of its own. Restyling the whole table through a stylesheet would change every cell, and a cell widget would have to be kept in sync with the item's data. A delegate set on column 2 only with setItemDelegateForColumn is narrower. It draws a rounded rectangle inset a few pixels from option.rect, filled with the light header grey (#F7F8FA) and outlined in the input border grey (#C2C7CA), then lets QStyledItemDelegate paint the text on top. Overriding initStyleOption centres the text and sets QPalette::Text to black at 217 alpha, matching the 85% dark text the sub-dialogs use. I save and restore the painter around my own drawing so the base paint starts clean. The delegate is parented to m_table so it is freed with the table.

Because the base class paints after the panel, a selected or hovered span still gets the base class's highlight. That needs a look to see whether it should be kept. I also widen the type column to 140 and the rate column to 90, taking the 30 pixels from the port list, which drops to 270. A test should check that column 2 of m_table uses the new delegate and that its style option comes out centred with the dark text colour.